Converted work data has no way back into the song today. The conversion can read the song and build work tracks, but nothing writes the result back to the song's tracks and blocks, and nothing removes what an earlier write-back put there. The conductor's meter and tempo also cannot be rewritten the way the master preferences ask. The transfer manager needs one call that, under the song's exclusive lock, replaces the previous output with the new one. It must handle both block output and event-selection output, and report failure cleanly without leaving the lock held.

The utility class already holds the registered view, editor manager and preferences as statics, plus a few conversion-wide values such as s_VeloThreshold and the last RPN bytes. Its public side covers reading the song into work data and removing expression tracks through DeleteExpTrkNonSel. Its private helpers WalkMasterMeta and UsedPortChBy look at the song's conductor and port/channel use. Nothing goes the other way, from CArticWrk into the song. The new transfer manager already calls ClearPosList on this utility, probably this class, so the write-back belongs beside the existing helpers and shares their registration. Putting it in the transfer manager would mean a second copy of the host-access code.

The write-back has several steps, and I want each one callable on its own. The top-level entry, ConvAllEvntRep, takes the lock, deletes the previous output, and on the first conversion also deletes the selected originals. It then rewrites the conductor according to the master modes and writes every part track that has notes. There are two output shapes. With blk set, the output is an event selection that goes into that song block. With blk null, it is a block output, so each work block gets a new song block after the track's last one, recorded in sel by CreateBlk. A part track without its own song track falls back to *trk. The per-event translation goes in preproConvEvnt. It turns work ticks into song ticks relative to the song block and re-addresses KV part messages to the track's current channel and port. It also reports through *write when an event is skipped.

State between runs has to live somewhere. I keep it static, like the rest of the class. s_pFirstBlk is an owned list with its entries, so ClearPosList and CopyPosList need to handle ownership. The reset flag and both master modes are cached from the preferences, and s_OutCount counts inserted events. Every inserted event is added to the editor manager's output list when record is set, so DeleteOutEvnt can remove exactly that output next time. CheckBlk and CheckEvnt remember the conductor's meter and tempo events at time 0 in the editor manager. Those are song positions, so the manager's GetMeasTrk/Blk/Evnt and GetTempoTrk/Blk/Evnt accessors and their setters change from DWORD to POSITION. Any callers that stored or compared them as DWORD still need a look.

For failure handling I return 0 or 1, as the class already does. The call returns 1 for a missing argument or registration, a refused lock, a busy driver, or the first failing step, and the lock is released on every path. preproConvEvnt returns 1 for a null argument, a multiplier of 0 (which would otherwise divide by zero), a block whose start is unknown, or no memory. GetBlkID returns null when the track has fewer blocks than asked for, so ConvEvnt by index can fail cleanly. LoadMstrTrk returns 1 when there is no conductor or no first block.

IsOutMstrTrk folds the two master preferences into one code. It gives 3 for both, 1 for only the master, 2 for only the tempo, and 0 for neither. MstrModeTakes then decides per event whether a mode writes or removes it, and ClearBlk/DeleteEvnt apply the delete mode to the conductor. The header also needs a forward declaration of CArticWrkBlk.

Tests should pin down several things. Running the write-back twice must leave one copy of the output, not two, and s_OutCount must match the inserted events. A block output must add one song block per work block, spanning the time range that GetWrkTimeRange gives. Each master-mode combination must add or remove conductor events as expected. Every error return must leave the lock released. A test with a zero multiplier, or a block whose start is unknown, must get 1 back with no events written.